The GPS port check gives up too early. The serial layer reports -1 when nothing has arrived yet, and on that first silent poll the check that tests whether a port answers stops, so a receiver that talks only once a second is judged dead. The check should keep polling through the full set of rounds and collect whatever bytes come in. Separately, backing out of the GPS settings should always put the stored port and baud back.

The same probe loop lives in two places, and the copies differ. CheckGpsPortAnswers breaks out as soon as Read returns a negative value. Since -1 only means "nothing yet", a receiver that is silent for the first rounds never gets heard. The loop in GpsPortSearch::RunCheck skips non-positive reads and keeps going, but it adds n to fill without a cap, so a read that returns more than was asked would push fill past kProbeBytes. Rather than fix each copy, I'll write one ReadProbeRounds that takes a wait callback and a read callback. RunCheck passes Pause with m_checkCancel, so cancelling still ends the rounds. The other caller passes its kPollMs sleep, which always returns true. An empty or negative read only ends its round, and each positive read is capped at the room left in the buffer.

The test needs a scripted wait and read, and it should check both the bytes gathered and the rounds used. A silent start followed by data should fill the buffer before the round limit. Constant silence should use every round. A short read, then silence, then more data should add up and still use every round. A read larger than the buffer should stop after one round. A wait that returns false must end things before any read is made. While I'm in this area, ChapterGpsSetting::OnBack should also set COND_GPSPORT and COND_GPSBAUD back to the stored values. The port list stores a choice immediately, and the stored values should come back even when the receiver does not start on them.